When a calibration is found automatically from a micrometer's ticks, it carries a relative uncertainty. The results table ignores it: lengths, radii, diameters and areas are listed bare, as if exact. The table should report, for each measured shape, the uncertainty of its first value, with its unit and to two significant digits. An area's relative uncertainty is twice the calibration's. Angles and shapes measured under a hand-drawn calibration get no figure. The value matters to anyone exporting results to CSV or a spreadsheet who needs to know how far to trust them.

Today resultsTable builds the header as "#", "Tool", then the six quantity columns from kQuantityColumns, then "Text", "Class" and "Count". Each shape row fills its quantity cells from measurementValues using the shape's own decimals. The CalibrationValues passed in now carry relativeUncertainty, but nothing in the table reads it. The column helpers are chained: resultsTextColumn sits right after the quantities, and the class and count columns are offsets from it.

I want a new uncertainty column between the quantities and "Text". So resultsUncertaintyColumn takes the old text index, and resultsTextColumn becomes that plus one. Class and count then move with it and need no other edits. Any test that spells out CSV or TSV rows by position gains one empty cell, including the class-count rows, and those expectations have to be updated.

There are several places the figure could go: a ± beside every value, a second column per quantity, or one column. A single column keeps the table narrow. It also matches what a shape really has, which is one primary measurement. So I report the uncertainty of measurementValues' first value; I keep that vector rather than iterating a temporary so I can look at its front. The absolute uncertainty is |value| times the relative one, doubled for Quantity::Area because area scales with the square of the calibration. The unit comes from quantityUnit, so areas get the squared unit. For two significant digits the decimals are max(0, 1 − floor(log10 u)), and the number goes through formatFixed. I return an empty string in several cases: when relativeUncertainty is not positive (written as !(x > 0) so NaN also falls out), for angles, and when u is zero or not finite, because log10 would misbehave there. A zero-length line therefore shows nothing rather than "0 mm". Large uncertainties drop to zero decimals, though they still show every integer digit.

The callers also need attention. ViewController::showResults has to copy the calibration panel's relativeUncertainty into the values it passes, since calibrationOf(model) probably does not carry it. The header comment should mention the new column. A test should pin down several things. A line of 2 mm at 1e-3 reads "0.0020 mm" and a radius of 1 mm reads "0.0010 mm". A polygon of 1 mm² gets "0.0020 mm²", twice the relative. An angle row stays empty, and the same shapes under a calibration without uncertainty give empty cells.